Opening a paper-space layout does not show the sheet the way the user last left it. The overall viewport records where its view was centred on the paper and how tall that view was, but the initial paper view does not take these into account. The layout should open at the saved pan and zoom, with the proportions of its window.

Right now, when there is an overall viewport, setupLayoutViews aims the paper view at the viewport entity's centerPoint. It takes the entity's height as the view height and falls back to viewHeight only when that height is not positive. The width is the entity's width, or h if width is not positive. That frames the viewport rectangle itself rather than the view the user panned and zoomed to, so a saved pan or zoom is lost. It also uses the entity centre's z for the eye and target.

What I want is viewCenter for the target, and viewHeight as the height, falling back to height. The width comes from that height times the window's width/height ratio, so the aspect stays right. If either window dimension is not positive, the width falls back to h. The eye sits at z 1 above a target at z 0, looking down with +y up. If h or w still comes out non-positive, I skip setView rather than pass a degenerate view. linkViewportView stays as it is.

The test fixture has to change too. It currently gives every viewport a view height of 100, so viewport 1 (400×300) would open zoomed. Setting it to 300 makes it show its full window. A test should check that the paper view's field height equals viewHeight, that its width is in the window's 4:3 ratio, and that it is centred on viewCenter.